The calibration type, sweep kind and trace-math mode are carried around as bare integers, and every reader has to know that 0, 1 and 2 mean load-air-short, air-short-water and user standards. Give them named enumerated types so that code, CLI options and tests state the meaning directly.

Today the calibration-type page seeds its radio group from sheet_.calibrationType through CheckIndex. In Leave it writes the CheckedIndex result straight back, with the old value as the fallback. Both calls work in int. Once CalibrationSheet holds a scoped CalibrationType enum, neither conversion compiles implicitly any more. So I cast the field to int when showing it and when passing the fallback, and I cast the button index back to CalibrationType when storing it. A switch or lookup table would avoid the casts, but it would only restate the mapping. The buttons are already laid out in the enum's value order, and I note that in a comment so nobody reorders one side alone. refreshStandard and probeType stay int for now.

The same pattern applies to mathMode on the trace-math page, which becomes TraceMath. CliOptions' calibrationType becomes std::optional<CalibrationType>, and its parsing probably still needs a look. Tests should compare against named values such as CalibrationType::AirShortWater and SweepKind::Linear. They should also keep an out-of-range cast, for example static_cast<CalibrationType>(3), to pin down that an unknown type gives empty prompts and titles.